The projection round-trip test checks its forward results inside a small lambda. A QVERIFY that fails in there only leaves the lambda, so the test keeps running on bad values. The branching between pole rows, which go through the import, and ordinary rows is also harder to follow than it needs to be. I want one straight path where the first failed check ends the row.

Right now `check` is a lambda holding the three QVERIFYs: projection not failed, x matching, y matching. Pole rows call it twice from a loop over 90 and 95, with values from `importer::toMapUnits`, and then return. Other rows call it once with `project(d, lon, lat, true, ...)` and then go on to the inverse checks. QVERIFY returns from the function it sits in, so a failure inside the lambda does not end the test function. The later lines then run on values already known to be wrong. Adding a bool return to the lambda and checking it at every call site would be clumsy. It is simpler to drop the lambda and put the checks straight in the test body.

So I compute a `pole` flag once and loop over the poleward values for every row. Pole rows feed `toMapUnits`; other rows take both `project` results. After the loop, pole rows return, and ordinary rows go on to the inverse part unchanged. For ordinary rows the poleward value is unused, so their forward check simply runs twice on the same inputs. That is redundant but cheap, and it keeps a single code path. The test should still show that pole rows do not set `ProjectionFailed` at 90 and past it at 95.